The fuzz harness that drives generated pages through assembly and packaging does not exercise the new structure option. It never supplies links, tagged elements or an outline, so the structure's decisions (list labels, contents leaders, heading hints, cross-page links, artifact removal) go unfuzzed. Indices that point outside their lists also go unfuzzed. The harness also forces tables on through a temporary override, so the tables-off path is never reached. I want the harness to cover structure-enabled conversions, including malformed indices and outlines. It should also stop pinning tables on, so that fuzzing reaches every combination of options.

Today the harness builds pages with styles, lines, runs, words, pictures and rulings. It sets the options from the input, except that `options.tables` is written as `in.ConsumeBool() || true` with a TEMP note. That override means the tables-off path never runs. The harness then calls `AssembleDocument(pages, options, docx)` and parses the package. `AssembleDocument` now takes a fourth `const RawOutline*` argument. With `options.structure` set, it takes a separate path: it removes artifact lines when headers are removed, builds hints for each page, and lets those hints decide paragraph breaks and heading levels through `HintedBreak` and `ParagraphHeading`. None of that is reachable from the harness as it stands.

First I drop the override and read `options.tables` honestly. Then I read `options.structure` from the input too. When structure is on, each page gets up to 4 `PageLink`s, each either web or place, with an arbitrary address and a `RawDestination`. It also gets up to 8 `PageElement`s, each with a role up to `kPagination`, a level from -1 to 8, and a parent index. Every run gets a `link` index, and every line gets an `element` index and an `afterFirstGap` inside its own x range. After all the pages, I build a `RawOutline` of up to 6 entries, each with a title, a depth from -1 to 9 and a destination. The harness passes its address in, just as `RunPipeline` does.

Indices are where the new code is most likely to break, so a small `Index` helper usually picks -1 or a valid position. About one time in sixteen it picks something up to 3 past either end. Parents are drawn against `elements.size() + 2`, so they can point forward at elements that don't exist yet, or at themselves. That probes cycles and dangling parents. Destination pages range from -1 to 9, while a document has at most 8 pages, so both missing and negative pages get exercised. Outline destinations use a default `PageContent`, so their `top` is bounded by its default height. That is fine, because the range only needs to include some out-of-page values.

Random bytes almost never produce text that the structure code recognises as a list label, a dot leader or a chapter title. So I add `StructuredText`, which joins pieces like "1. ", "(iv) ", a bullet, " . . . . ", ", 40", a tab and a URL with ordinary `Text`. Run text uses it about half the time, and outline titles always use it. That should drive the label, leader and contents matching deep enough to matter.

I read links, elements and the outline only when the option is on, but every run's link index and choice of text, and every line's element index and `afterFirstGap`, are read whatever the option, so the input layout changes for structure-off runs too. That makes corpora from before this change decode differently even for those paths. I also update the header comment to list the new inputs and the structure stage in the pipeline order.

What the fuzzer should pin down: the process must never crash or read out of bounds, whatever the link, element, parent or destination index. Parent chains with cycles must terminate. Artifact removal before running-header removal must leave page contents consistent. Hints must stay aligned with lines, since `HintedBreak` reads `hints->lines[i - 1]` and only guards the upper bound. Every XML part the structure path writes, including links and list markup, must still parse in the independent parser. I should probably check separately that the hints vector stays aligned with the lines after artifact removal.